When a report's preview closes, or its build fails, the main window comes back but the keyboard is no longer on the report button that was pressed. The focus should return to that button, so that a keyboard user can press Enter to run the same report again without reaching for the mouse.

MainWindowOff disables frmMenu for as long as a report builds and its preview stays open, and re-enables it in its destructor. Disabling the window takes the focus away from the button that asked for the report. The preview cannot give it back either, because the window under it takes no input. So after re-enabling, the focus ends up wherever Qt happens to put it. I will capture QApplication::focusWidget() in the constructor, before setEnabled(false), and keep it in a QPointer, because the opener's form may be destroyed meanwhile. After re-enabling, I hand it to ReturnFocusTo. That function is probably an existing helper that copes with a null pointer and with activating the window; I still need to check that.

A test should run every report button on the monthly report window, both by mouse and by Enter, with the preview closed the same way. It should check that each opens exactly one preview, that the menu stays disabled while the preview is up and is enabled again afterwards, and that the focus is back on that button. In the mouse case the focus starts on the combo box.